The constructor of the dialog job that moves images out of goods descriptions has optional parameters, so a caller can leave out the account or the finish callback without noticing. Both should be required. An accessor for the changed records that no longer seems to be used should go, which keeps the class's interface small.

Right now CMoveImagesOfGoodsDescWorkProcDlg2 gives `account` a default of nullptr and `finish` a default of an empty Finish. A caller that forgets either one still compiles, and then gets a job that reports its changed goods to nobody or runs with no account. The class also exposes ChangedGoods(). The finish callback already receives the changed vector, so that accessor is probably redundant. Callers that read the result through it or through Changed() need a look first. I remove the defaults rather than add overloads, because the explicit parameters make each call site state its intent. Passing nullptr as the account stays possible, but it has to be written out.

The same cleanup is going on elsewhere, for example the `failed` argument of ItemToGoods and the store of CUploadStep. Every call site that relied on the defaults has to pass both values explicitly. I need to check that no code still calls ChangedGoods(). Changed() and FailedPictures() keep working. The main test is that the build succeeds and that a move still calls finish with the changed records.